The robustness test for smooth interpolation feeds only well-behaved blend fractions between 0 and 1, and it checks only that the exact words stay finite. It never tries non-finite or extreme display moments such as NaN, infinities, huge magnitudes or negative zero. It also does not check that each exact word still agrees with its rounded scene word, or that a built frame's camera weight stays within 0 to 1. The test should cover these cases.

Today the RandomSnapshotsBlendAndBuild loop calls hle_interpolated five times, each with a random fraction in [0,1]. It asserts only std::isfinite on hle_exact_word across the word range from 0x102/2 up to 0x768/2. That leaves the odd inputs a display clock might produce untested: NaN, ±INFINITY, ±1e300, -0.0. A finite but wildly wrong exact word also passes. I want six more iterations that use those values as the fraction. For every word I also want to assert that |hle_exact_word[w] − hle_scene_word(2*w)| ≤ 0.5, which ties the exact value to its rounded word. A wrapped word has to carry its exact value along for that to hold. When hle_smooth_built.built is set, hle_smooth_frame.camera_t should also lie in [0,1].

Putting the extra moments in the same loop, rather than in a separate test, keeps the randomized snapshot history that the earlier captures set up. The odd values then run against realistic state. The interpolation code probably needs to clamp or sanitize the fraction, and the camera weight, before blending. I should check that it does, or else these assertions will fail. I include the fraction in the failure message so a failing case can be told apart.